The journal's file layer is being made testable by routing its own file work through a replaceable set of system calls, and the shared interface now also covers folder-on-path checks and the steps an undo uses to reach, inspect and put back files. The Windows implementation no longer matches the new declarations and will not build. It has to accept the new arguments, give each new operation a conservative answer the callers can fall back from, and keep a journal file's chosen system calls when the file object is moved.

Today the Windows side implements secureFolder, openFile, linkFile and syncFolder with the old signatures: none of them takes a SystemCalls reference, and linkFile has no trailing out-parameter. The shared header now declares all four with a SystemCalls& first, and linkFile with an extra std::uint32_t&. FolderCheck has gained a third member, a path naming the folder on the way that is unsafe. Since every early return in secureFolder builds a FolderCheck from a braced pair, those need updating too, or the intent stops being obvious once the struct has three fields.

The JournalFile class now stores a SystemCalls pointer alongside its handle, and the move constructor in the header already carries it over. The move assignment operator lives in this file and only takes the handle through release(). If I leave it like that, a file opened with test calls and then move-assigned would quietly fall back to realSystemCalls() through calls(), which defeats the injection exactly where journals swap files around. So the assignment copies other.calls_ after taking the handle, mirroring the constructor.

For the signature changes I accept the SystemCalls& parameter unnamed in secureFolder, openFile, linkFile and syncFolder. This implementation keeps calling Win32 directly; wiring CreateDirectoryW, GetNamedSecurityInfoW and the rest through an indirection would mean defining Windows entries in the calls table, which is a larger piece of work than making the port compile against the new interface. I probably should note that failure injection in tests will only reach the POSIX side until that follows. Each FolderCheck return gets an explicit empty third member, so the where path is empty for every Windows outcome; the new readableByOthers and unsafeParent problems are not produced here by these checks, and whether the Windows checks should grow to cover them needs a separate look.

The header also gains operations for undo and for inspecting an open journal file: finding the folder a GBK path lives in, reaching a file inside it, putting one back, reading a file's link state, checking it is still at its name, its volume, and restricting it to its owner. On Windows I give each the answer that makes callers take their safe path. folderOf returns nothing, with a comment that undo goes by the path alone here; reachFile returns an empty result; putBack reports notRegularFile so the caller treats the target as something it will not overwrite; linkStateOf and volumeOf return nothing; stillAt returns false. ownerOnly returns none, since openFile already creates new files readable by the owner alone through the descriptor it passes. linkFile keeps returning nullopt for the reason already written beside it: a write on Windows may keep the target's identity, so bytes are copied instead.

An alternative the code suggests is to implement these properly with handle-relative opens and file IDs. That is real work with its own edge cases around reparse points and shared-delete handles, and a stub that refuses is better than a half-done version that claims a file is still in place when it is not. Returning false from stillAt and notRegularFile from putBack errs toward doing less.

A test should pin down that after move assignment the destination's calls() is the same object the source was opened with, and that a default-constructed JournalFile still resolves to realSystemCalls(). On Windows, tests can check that secureFolder results carry an empty where, and that the stubs give their fallback values so undo and journal code exercise the copy and path-only routes.